The enum saying what the shell offers for an option's value is named `CliCompletion`. That reads like a completion script or a completion result, not a category. Other enums beside it, such as `CliValueKind`, are named as kinds. Rename it so that it reads as a kind and matches them, with no change in behaviour.

Today the header declares `CliValueKind` next to `CliCompletion`, and `CliOptionRecord::completion` holds a `CliCompletion` that defaults to `Nothing`. The enumerators Nothing, Files, Words and Numbers describe the kind of value the shell offers. The bare name could easily be mistaken for something that produces completions, and it breaks the `...Kind` pattern of its neighbour. Renaming the type to `CliCompletionKind` fixes both problems. I keep the enumerator names and the field name `completion` as they are, so every use changes by one qualifier and nothing else. A type alias for the old name would avoid touching callers, but it would keep the confusing name alive. The users are all internal, so a clean rename is better.

Every reference has to move too. That means the switch in `ValueCompletion` and each `.completion =` initializer in `CliOptionRecords`. Other places that name the type probably need a search as well. The generated bash completion and the manual text should come out byte-for-byte identical, and an existing completion-output test is the right thing to confirm that.